When the terminal dies through the X11 platform's exit(1), the exit handler that is meant to set the held-back settings aside can rely on Qt statics that are already destroyed. The result can be a crash or a lost copy. The unsaved settings should still reach a dated copy aside, and stderr should still say where it went, without depending on Qt at that point.

Today the same handler, setAsideBeforeTheEnd, runs on two paths: Qt's message handler (the Wayland "connection broke" last words) and std::atexit (X11's exit(1)). On Wayland Qt is still whole, so using the store's Qt-based copy aside is fine there. Under atexit, though, Qt statics registered after ours, such as the calendars that a signed-in window's dates use, are already gone. Calling into QDateTime, QFile and the like at that point is unsound. The header comment in this file still says the atexit path uses "setSettingsAside: the same copy". That stops being true, so the comment needs rewording.

I am splitting the atexit path into its own handler. It only reads what Defaults prepares while a change is held (the document, the candidate names and the reason, kept as plain std::string) and writes the copy with POSIX mkdir, open, write and fsync. I am not keeping Qt alive longer or reordering the statics, because that ordering is not ours to control. The guards stay as they are: the handler does nothing when no store is watched, when the caller is not the main thread, or when no change is held. The copy's name must keep the folder tag and the dated suffix. A test should check that the POSIX copy lands in the same place and under the same name as saveCopyAside, and that the stderr line matches the one a signal's ending prints.